When a tenant creation finds that LXD already holds a container under the requested name, the creation knows not to remove it on undo. That knowledge lives only in memory, though. If the process is killed mid-creation, the start-up settlement reads the tenant task journal and removes the container and its SIP domain as if the creation had made them. That destroys a container the creation never owned.

The journal needs to record that the container was there before the creation started. Settlement should then leave that container alone. Tables written before this change must keep working and should read as "not held".

The tenant_tasks table stores uuid, kind, name, new_name, user, running and api_key_name. RecordTenantTask replaces a row with those seven values, and ListTenantTasks reads them back into TenantTask. Nothing in a row says whether the container under the name existed before the creation. The creation flow does compute `existed` in make_container, but it only feeds the in-process undo lambda. After a kill, undo_creation sees own_name(name, t.id) and removes the container, the apache entry and the SIP domain. The fix is to persist that fact as a new column, container_held. The creation writes the row with it set when the container existed, and undo_creation skips removal while still noting "held before the creation" in what it found.

The harder part is the existing databases. make_table uses create table if not exists, so adding the column to the definition only helps fresh tables. An old table keeps its seven columns, and both the replace and the select would fail on the missing column. I will check pragma_table_info for container_held and alter the table to add it, not null with default 0, when it is absent. Old rows then read as not held, which is the previous behaviour. That check has to run from make_table, and also in ListTenantTasks after the table_exists check. Listing does not call make_table, and it could meet an old table before any write upgrades it. Running the same idempotent check in both places is simpler than tracking whether the migration has already happened.

Tests should pin down three things. First, a table created with the old seven-column schema can still be listed and recorded into, with container_held reading false. Second, a recorded held flag survives the round trip. Third, a creation killed after finding a pre-existing container leaves that container and its SIP rows in place after settlement.